Under Wayland on a tiling desktop such as sway, right-clicking the tray icon opens the context menu as an ordinary application window, and the desktop stretches it over the screen. The menu should instead appear at its natural size, floating like a menu, and its rows should work when clicked.

For a Context activation, statusItemClicked pops m_menu up at QCursor::pos() each time instead of attaching it to the tray icon, so a left click never opens it. The menu has no parent of its own. Under Wayland that makes it a top-level application window, and a tiling compositor gives it a tile, so it ends up covering the screen. On X11 the position request is honoured, so I only want to change the Wayland path. I can check for that with DisplayPlatform::current() == Kind::Wayland. A window with a fixed size is something sway floats rather than tiles. So before each popup I fix m_menu's size to its sizeHint(). That keeps the popup-per-click design and avoids adding a transient parent or any compositor-specific rules.

The test drives StatusNotifierItem.ContextMenu over D-Bus. It then looks in swaymsg get_tree for a floating_con whose app_id is corvane, waits briefly for the menu to settle, and clicks the "캡처" row by its position in the menu. That pins down both that the menu floats and that a click on it still triggers a capture. The test compositor config also needs default_floating_border none, so that the floating rect matches the menu's own geometry.